Two places put batches of names into JUCE's identifier pool, and each does it with its own copy of the same steps: sort by bytes, drop duplicates, and build identifiers in that order, so each name is appended to the pool instead of inserted. The copies can drift apart. I want one shared routine that both callers use, with the ordering reason written down once.

Today the anonymous-namespace helper in this file collects string_views from the text and then sorts them, removes duplicates with std::unique, reserves a vector of juce::Identifier and constructs each from a pair of CharPointer_UTF8 bounds. The helper in the other file does exactly the same after deciding which names to pool. That helper first switches to pooling every name when outOfOrder.size() exceeds maxMovedPerInsert. The comment that byte order matches the pool's order, because UTF-8 sorts the way its code points do, appears only here. I am moving the sequence into a static BrioSettingsCache::poolInOrder that takes the vector by value, so both callers can std::move their names in. The header gets <string_view> and <vector> and a doc comment. The comment says appending avoids inserts that shift every later name, and that the returned identifiers must be held while the parser looks names up.

A free function in a detail namespace would also work. A static member fits better because BrioSettingsCache already exposes static helpers such as writeText. The string_views still point into the caller's text, so that text must outlive the call. That holds for both callers as they are now. A test should check that the result is sorted and free of duplicates, and that an empty input gives an empty vector.